Right now a caller can't stop one particular child process in a clean way. We need a call that asks the child to end, waits a bounded grace period, forces it to end if it is still running, and then reaps it. Anything the child started in its own process group has to end along with it. Callers such as output capture with a timeout rely on this so they don't leave strays behind.

Today the header offers waiting on a child (blocking, polling, or within a timeout) and terminate_children, which only finds tracked group leaders by program base name. Nothing targets a single pid, and a child that wasn't spawned as a group leader can't be stopped at all. Capture with a timeout probably needs exactly that. I'll add stop_child(pid, grace). It sends SIGTERM to the group when the child leads one and to the child alone otherwise, polls until the child ends or the grace runs out, then sends SIGKILL and reaps. To poll without reaping I also expose has_exited, so the status is still there for wait_for_exit. The pid stays reserved while the child is unreaped, so signalling before reaping can only ever hit our own child or its group.

There are a few edge cases. If the pid isn't an unreaped child of ours, I return -1 and send no signal. That covers pid 1 and a second call on the same pid. If the child already ended, it keeps its own exit code, but its group still gets SIGKILL so leftovers die. Tests should check three things. A group leader ends with 128+SIGTERM and its grandchild ends too. A child that ignores TERM ends with 128+SIGKILL no sooner than the grace. An early exit keeps code 3.